The test sources no longer match the project's clang-format style. The hand-aligned trailing comments in the quoted-field case table of the CSV test have drifted from what the formatter produces, and the long EXPECT_EQ on the GBK file's records is wrapped the wrong way. The same kind of drift exists in other tests and headers. A format check or a later reformat would touch these lines and bury real edits in noise. I want the files reformatted to the configured style, with no change to behaviour.

The first six Cases in the quoted-field splitting table carry a trailing comment saying why the expected fields come out as they do. Those comments start at a column set by hand. It is wider than the formatter's choice, which aligns them two spaces after the longest entry in the run. The records expectation in ReadsRecordsOfAGbkFileAndRewinds is broken inside the braced vector. The formatter instead puts the whole vector on its own continuation line under EXPECT_EQ, which implies a column limit well above 80. The other files show the same pattern: include order, string-literal splitting, comment alignment and argument wrapping.

I will run clang-format with the project's configuration and not fix alignment by hand. A manual fix would drift again, and only the tool's output stays stable. Nothing semantic may move. The case strings stay byte-identical, including the multi-byte ones such as "ab文" and "浦发银行". So do the expected records {"USD","美元","7.1"}, {""}, {"HKD","港币","0.91"} and {"JPY","日元","0.047"}. The comments keep their wording. Only columns and line breaks change.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformat is purely cosmetic. A reviewer should confirm that no string literal was altered. In the other files, adjacent-literal splits like "\xD6\xD0\xCE\xC4" "A" still concatenate to the same bytes, because the formatter only breaks them between the literals. Moving config_files.h into sorted include order probably needs a quick build to confirm nothing relied on the old order.